On the squad screen's player card, very large figures do not fit. A player whose transfer value comes from a sale at the largest price the sale window takes, or whose wage is the largest the contract window takes, can have his wage pushed onto a line of its own or cut off. The next lines then slide out of place. At every screen size, the value and the wage should each be drawn whole on the same line as their captions, and every line should stay inside the card. This keeps the card readable for any player a coach can actually produce.

Right now the card's second column is a fixed indent. PlayerNameLine and PlayerDetailsText each take a `tall` flag and write `<IND x="200">` on tall screens and `<IND x="150">` otherwise. That number is only a guess at where "Idade" and "Salário" should start. Nothing ties it to how wide the text in that column can get. If the value before the indent runs past it, or the wage after it runs past the card's right edge, the markup label wraps. "Salário" and its figure then land on a line of their own.

I want the column position to be something the window works out, not a constant buried in the text builders. Both builders will take an `int column`. PlayerCardColumn(tall) keeps today's 200/150 as the default, which keeps the existing text tests simple: they just pass 150 or 200. PlayerDetailsText still needs `tall`, because `tall` also controls the extra `<br>` spacing between lines. The alternative is to keep the bool and shrink the font whenever the text overflows. I'd rather not, because that would make every card smaller just for an edge case.

To measure the widest wage, the window needs exactly the text the card would draw. So I'm pulling the wage caption out into one private WageText helper. PlayerDetailsText uses it, and so does a new PlayerCardWidestWage, which formats MoneyFromUnits(kMaxTypedWage) inside the same `<SHAD>` wrapper. Because both go through one helper, a later change to the caption or the `$` can't make the measurement drift from what is drawn. In ShowPlayerInfo, the plan is to set that widest text on lb_infojog and measure it. The column then starts no further right than that wage leaves room for. Where the value would reach the column, it is drawn smaller. That code lives in the window and still needs finishing.

Edge cases to watch. The first is a value of kMaxTypedPrice from a sale, which is wider than any normal value. The second is the wage limit on a narrow screen, where the column may have to move left of 150. The third is wide screens where the window keeps its designed size: there `tall` stays false because `WindowScaleFor(...).scaled` is false. I'm also switching ShowPlayerInfo to ask WindowScaleFor with the current screen's width and height. The same window also needs a separate fix: a sale disables the sell button only when the sale window reports that a sale was chosen (SaleWindowClosed gets a `sale_chosen` argument), not every time the menu item is clicked.

The unit tests for the name line and details just need the new arguments, and the expected strings stay the same. The real guard is a window test that runs across kPitchScreenSizes. It sets a player's value to kMaxTypedPrice and his wage to kMaxTypedWage, then refreshes the grid and paints the card. For every text drawn in the card, it should check that the text lies inside the card bounds, has no clipping and no "…". It should also check that the words from "Passe:" up to "Salário" contain the full value on the caption's line, and the words from "Salário" up to "Jogos:" contain the full wage on that caption's line. Finally, "Contrato:" must still be drawn.